Pressing Ctrl-C during a long model call does nothing until the whole computation finishes. This is true both when the model runs on the calling thread and when the work is spread across the thread pool. A signal handler that raises, such as KeyboardInterrupt, should stop the computation promptly. The call should then fail with that handler's exception, not an internal fault.

Today this header gives C++ failures one way out. A `Fault` becomes the internal-fault exception, and a failed allocation becomes MemoryError. Nothing ever runs pending Python signal handlers while native code computes, so a handler can only run once the call returns. The fix needs a Python-side answer to "should I stop?" that the signal-agnostic common layer can ask. I'm declaring `PendingSignals` here as an `InterruptionCheck` whose `stop_requested` runs `PyErr_CheckSignals`. The entry point installs it with an `InterruptionScope` around the model call. Models and the pool's waiting thread poll through the thread-local check. I prefer this to calling Python APIs from deep inside models or workers, because only the thread that installed the check runs the handlers.

When a handler raises, its exception is already set. So `raise_current_fault` must catch `Interrupted` first and set nothing more, which keeps exactly one exception set. The pool's `join` and `SubmittedJob::wait` also need a cancel flag to drain work in flight. A test should send SIGINT during a large map and expect KeyboardInterrupt rather than the internal-fault error.